When a character sprite's base sheet is missing, its overlays should still be checked against the sheet's cell size, which is unknown here. A mismatched overlay should produce the usual "重ねキャラチップのサイズがベースと異なります！" error once, be dropped, and leave the sprite hidden, so the author learns about it instead of the overlay being silently accepted or reported every frame.

In the test scenario, the base graphic of `lost` cannot be found, so `hidden` reports one error and stays hidden. Later loads do not repeat that report. The overlay path probably assumes a known base cell size. With the sheet missing, there is no size to compare against, so an overlay such as a 72×128 "hat.png" probably gets skipped, or its result is undefined. I want an unknown base size to count as not matching. The overlay then gets the ordinary size-mismatch error. Its entry in `overlayNames` is cleared to "", which should make it behave as an overlay that has been rejected. I would rather do this than add a special "no base" message, because the existing error already tells the author what to fix.

The main edge case is repetition. After the name is cleared, a second `LoadGraphic` with `overlaysChanged` set must not report again. The sprite must also remain `hidden`, since its base is still absent. The test should pin down all of this. Across two loads there should be exactly one new error, two in total, and the second error's title should start with the mismatch text. The overlay name should be emptied and `hidden` should still be true.